Folding the conditioner out of a channel record multiplies scale by gain and adds offset to zero in single precision. When the result is beyond float's range, the record ends up with an infinite scale or zero, while gain is set to 1 and offset to 0. That record no longer describes the host's readings. When the folded values cannot be held as floats, the record should be left exactly as it was.

Today FoldConditionerOut computes scale times gain and zero plus offset as float arithmetic and writes them back straight away. Then it unconditionally sets gain to 1.0f and offset to 0.0f. A large scale with a large gain overflows to infinity, and the record is silently broken. I will form both results in double and check each with FitsSingle, the same check the gain, extra-value and cut-off paths use for "can this be kept in a record". Only if both fit do I write all four fields. That makes the fold all-or-nothing: a partial update, such as keeping a finite scale but resetting the offset, would still change the readings. Clamping to the largest float would also change the readings, so leaving the record alone is the honest choice. For ordinary values the float product is exact in double and rounds once to float, so normal folds should probably give the same scale as before.

In CondGainChange I keep the step in single precision but make it explicit by holding it in a float before calling ApplyGain. That way nobody widens it to double later. The comment records why this matters: in double, 5 × 0.4 is 2.0000000298, not exactly 2. Tests should pin down that an overflowing fold leaves all four fields unchanged, that a normal fold behaves as before, and that stepping gain down from 5 lands on 2.